The board store is tied directly to the sync service: it holds a pointer to it, starts sync itself, and pushes uploads on every save. The view also retries starting sync on every showing. The store should instead only save and announce changes, and the application should connect it to sync. That keeps the store independent and easier to test.

Today BoardStore::startSync links the store to a SyncService once, guarded by m_hasStartedSync. It keeps a QPointer in m_syncService, calls service->start with the board, a remote callback into applyRemote and untouchedSamples(), and persist() calls scheduleUpload after emitting changed. ContentView::showEvent queues startSync on every showing and relies on the guard to ignore repeats. I want the store to stop knowing about SyncService. persist() will only emit its signals. applyRemote and untouchedSamples become public so that a separate link function, linkStoreToSync(store, service), can do the wiring from outside. The tests in CloudFakes and the hostile-server test then call that function instead of startSync, and the view's showEvent override goes away.

Because the "second link is ignored" guard no longer lives in the store, the part of everyStoreChangeIsUploadedOnceWithTombstones that links a second MemoryCloud service and checks its log stays empty has no behaviour left to test, so I drop it. The rest of that test stays as it is. With a server that saves without naming a version, the cloud log should still read file, save, fetch, and the cloud board should still encode the same as the store's board. Something has to call linkStoreToSync exactly once at application start; I still need to look for where that belongs.